The runner does not support Corvaly yet. Running it stops at once because the host refuses the call for dialog 21000. Users need Corvaly to run, as the examples README shows: it scales chosen pages of a score to A4 and records the result as a single undo step.

MakeProfiles today lists six plug-ins, from yarvex to drumbrel, and has no entry for Corvaly. So the host has no dialog template 21000, and that refusal is what the test for refused host calls has been relying on. I add a Corvaly profile with window and settingsNumber both 21000 and recordBytes 66. Corvaly never reads the selection, but each case still hands it one, so needsSelection is true. Through Boxes, the fields cover word 14 and word 44, all pages, which keeps the scope to the pages of the opened document and leaves parts and other documents out. The listed offsets are 2 through 56, and word 50 is zeroed.

The refused-call test has to move to a plug-in that is still unsupported, so it now uses Embrisk with template 21500. A new test runs the README script (click, choose, type, then click 1 and 2). It checks that pages 1 and 2 go from height 3168 to 3366 and width 2448 to 2380, that page 3 is left untouched, that the yOffset of each page text scales, and that the undo step is named "Corvaly 1-2".